The per-window records for the toolbox's four tool windows are called "specifications" in the type, the lookup functions and every caller. They hold each window's title, frame autosave name, sizes and resizability. That name is vague. We want a clearer, consistent name for the record, the table and the single-kind lookup. Window behaviour must stay exactly the same.

Today the header declares a struct, ToolWindowSpecification, with the kind, title, frame autosave name, sizes and an isResizable flag. It also declares two functions. One returns a static four-element array of these structs. The other indexes that array by casting ToolWindowKind to size_t. The data is descriptive metadata about each window, not a spec that anything gets validated against. So I'm renaming the type, the table accessor and the single lookup to the "descriptor" vocabulary, and the local static array with them. I'm not keeping the old names as aliases. Having two names for one thing would bring back the confusion this rename is meant to remove.

Nothing else about the table changes. The entries and their order, and the index-by-enum lookup, stay exactly as they are. The callers that need updating include the ToolWindowKind test and makePendingToolView, which reads the title. Other users of the old names still need a search. The existing test already pins down each window's title, autosave name and content size. Once it compiles against the new names, it confirms those values are unchanged.